Export and import take registry paths without checking them, so a malformed path, such as one that is not absolute or is badly formed, reaches the registry as is. Malformed paths, whether typed on the command line or read from an imported document's "path" field, should be refused up front with a clear message naming their source.

Today runExport opens the registry and reads the tree for whatever path it is handed, and runImport takes the path that importDocument pulls out of the document, or the --at override, with no check. The other commands (ls, tree, get, set, rm, mv) are getting a shared requirePath check from pathname.h. Export and import should call it too, so every command rejects a bad path the same way before touching the registry. For export I check the path against the file first thing. For import I check --at against the registry file when it is given. The document's own path is checked after parsing, and its error should name the input, not the registry. So I pull the "standard input" or filename label into a local source and use it for both importDocument and requirePath.

One edge case: the document's path is checked even when --at will replace it. I think that is right, since a document with a bad path is malformed anyway. Tests should cover export with a relative path, import with a bad --at, and a document whose "path" is malformed. Each should fail on one line with the right file or source named and leave the registry unchanged. The exit status still needs a look, probably 2 like other refusals.